The undo and rename loops still carry a crash-test hook, a switch that fires after each successful rename so a test can kill the run mid-job. It is test scaffolding in production code and should go. Undo and rename should behave exactly as they do today.

In JobUndo::restore a CrashTestSwitch is built next to the FolderRenames and ViewPacer, and crash.renamed() is called when a restore returns ok. A restore that counts only because the journal says the rename was taken back calls nothing. Renamer::renameRows does the same: it calls crash.renamed() whenever a row leaves no pending remark. The switch does nothing for the job itself. It is only a hook that lets a test abort after some number of renames. I drop the object, the calls and the include from both files. Undo's order stays last to first, and the restored counting and the error handling stay as they are.

I still need to check whether any other code uses the class. If nothing does, its header and source go too, along with its build entry. Any crash-recovery test that relied on the hook needs another way to interrupt a job, or it should be removed. A test should pin down that undo still restores in reverse order and counts both kinds of success, and that renameRows still reports failures.